When a channel name read from the radio contains characters the keypad cannot type, such as "." or "_", opening the name editor and leaving it without changes strips those characters and rewrites the stored name. Names from the radio should survive an untouched edit unchanged.

Today ProgramForm::CommitEditor runs the editor text through CleanName. That filter keeps only characters passing IsValidNameChar, which means NameKeyAllowed and not '\b'. It is really a typing filter, yet it also guards what gets stored. So a name like "A.B_C" loaded from the image comes back as "ABC" as soon as the user opens and closes the editor. Widening the key set is the wrong fix, because the keys themselves should stay as they are. I'd rather replace CleanName with StorableName, which keeps any printable character from 0x20 to 0x7E and caps the result at kNameLength. Control bytes and 0xFF are still dropped, and the header comment should say that untypable but printable characters are kept.

Any other CleanName callers probably need a look. The ChannelRecord test expectation changes: "a_b#c-d/efg" becomes "a_b#c-", and "A\x01B\xFF" becomes "AB". In the form test I'll put "A.B_C" into row 4, refresh, run BeginEdit then CommitEditor then CommitToImage, and check that the name is unchanged.